Strangers can make the server spend a great deal of work on account requests. Every sign-up hashes a password before the server even checks whether the name is taken. One address can create as many accounts as it likes. A connection that already has a player logged in can keep sending login or sign-up requests. An account file can name a hash costlier than the server itself uses. I want fair, bounded account work per address, with sign-ups capped per IPv4 address per minute and per hour through `--signups-per-minute` and `--signups-per-hour`. Sign-ups from the server's own machine should stay unlimited, and the console should say when requests are held back.

Today this file keeps a plain global `LoginThrottle`. Before a login it calls `WaitForTurn`, which books a delay for the address, prints the throttle's report and sleeps for that delay. The file then reads the account, checks the password and tells the throttle about the failure or success. Sign-up does much less. It hashes the password straight away, with no look at whether the name exists and no limit per address, and only then asks the database to create the account. The only brake on hashing is a turn counter inside the password hashing code, which caps how many threads hash at once. It does not care who is asking, so one busy address can take every turn.

I want one owner for everything that holds strangers back: the login throttle, a gate for hash work that knows whether a turn is for a login or a sign-up, and a sign-up limit per address. I put the three in one struct and create it on first use through a pointer that is never deleted. A plain global would be destroyed at exit while a connection thread may still be waiting on one of its mutexes. Leaking it avoids that shutdown ordering problem. The throttle now takes the whole `RequestOrigin` and queues logins per address, so the login path becomes `TakeTurn`, then the check, then `EndTurn` with the username and a three-way verdict. A missing account returns WRONG, because guessing names is still guessing. A disk failure or a denied hash turn returns NOT_CHECKED and counts against no one. The hash turn moves out of the hashing code and into this file, where the origin is known. That is also why the hashing code loses its own counter.

For sign-ups I refuse a taken name with `UserDatabase::AccountExists` before any hashing, so repeated sign-ups of one name cost only a file lookup. Next I book a slot in `SignUpLimit`, but only when the origin is not `from_this_machine`. Every path that ends without an account has to return the booking through `GiveBack`. Those paths are a denied hash turn, a failed hash, a database failure, and a name taken between the lookup and the create. A small lambda keeps those exits from drifting apart. The hash turn is scoped to the hashing alone, so the gate is free again before the database call.

The password check gains a TOO_COSTLY result for stored hashes whose named memory, passes or lanes exceed what `HashPassword` uses. I refuse such a login with a paced console line and do not count it as a wrong guess. Requests from a connection whose `origin.logged_in` is set now return nullptr at once. The main loop refuses those itself, so no hashing is spent on them.

Reports from all three guards are joined and printed once after each request, at most once a minute each. `LimitSignUps` stores the configured rates. The limit reads them only when the guards are first built, so the server must call it before the first account request. I still need to check that the startup code passes the new options early enough. The usage text and option parsing gain the two flags, with defaults of 3 and 20.

Tests should pin down several things. One address is refused past its per-minute sign-ups, while the same address from this machine is never refused. Failed sign-ups, including a taken name, give their slot back. A logged-in origin gets nullptr. A login against a too-costly hash is refused without being counted as a failure. An unknown username counts toward the throttle's delay just as a wrong password does.